A single enormous glitch in a capture, such as one sample a million amplitudes high, should be screened out as exactly one outlier. The ellipse fit should then match the fit of a clean capture. Today such an extreme value can distort the screen.

ClippingCandidates takes a top and a bottom end value, `high` and `low`. For each end it counts the samples equal to that value, skipping any sample already flagged in `Screen.Outlier`. When at least two samples sit on an end, it clears `Screen.Keep` for them. If `high` and `low` are taken over every value, a huge spike probably becomes the top end itself. Its only matching sample is the outlier, so the count stays at zero and the real clipped rail is never found. The screen then works from a skewed range.

The fix is to take `high` and `low` only from samples that are not outliers. Where they are computed still needs a look. Once that holds, no outlier can equal an end value, and the outlier checks in both loops are redundant. I drop them and leave a comment saying why, so nobody puts them back. I add a test with a 1e6 spike at sample 2000. It should pin down that `huge.Outliers` is exactly 1 and that the fitted ellipse matches the truth to 1e-9.